A save that finds the lock on the program copies' shared list of open files taken waits up to kLockWait, and its windows keep answering sent messages during that wait. When one of those messages is handled by a window that saves, the inner save waits again for the full time, so one user action can wait twice or more. The application is also not told that such a wait is in progress, so things it did not ask for, such as a session-end question, can start inside it. The wanted outcome is at most one wait per user action, and an application that knows when the wait is running.

Today TakeLock first tries WaitForSingleObject with a zero timeout. If the lock is taken and no refusal was recorded within the last kLockWait, it calls WaitAnswering. That loop hands the thread's sent and paint messages to their windows until the lock comes free or the timeout passes. A handler run from that loop can open or save a KKeptFile, which reaches TakeLock on the same thread. The refusal record only spares a wait after an earlier wait has ended without the lock, and the outer wait has not ended yet, so the inner call starts a second full wait nested inside the first. Nothing tells the application that it is inside such a wait either.

I plan a small RAII guard around the body of WaitAnswering. It sets a thread_local flag and calls KAnsweringWait(true) on entry, and calls KAnsweringWait(false) and clears the flag on exit. TakeLock then skips waiting when the flag is set. The inner call still takes the lock at once if it is free; otherwise it answers as after a wait that ended without it. I use thread_local rather than a process flag because the lock is a mutex owned per thread, and another thread's wait says nothing about this one. Reusing the refusal timestamp for this would be wrong, because it is process-wide and means something else. I pull the refusal test out into a named `spared` value so the condition stays readable.

The header comment has to describe the application hook and the no-second-wait rule. The LockHolder test helper moves to a shared support file so shell tests can use it. A test should hold the lock from another thread, start a save, and send a message to a window whose handler saves. It should check that the handler ran inside the wait, that the inner save returns without waiting, and that a session end arriving during the wait is refused without a question.